A text area that is meant to hold a single line always shows a vertical scroll bar beside it, because every text area gets one. Stacks that mark a field as single-line should get a one-line field with no scroll bar, so it looks and fits like the original.

Right now `TextArea::CreateWidget` builds a `QTextEdit` with the horizontal bar always off and the vertical bar always on, whatever the control's settings. The stack's `singleLine` property has nowhere to go, so it is probably left unused. I'll keep a `singleLine_` flag on the `TextArea`, defaulting to false so existing areas don't change, and pick the vertical policy from it. The setter can be called either before or after the widget exists. So `CreateWidget` reads the flag, and `SetSingleLine` stores it and also updates the live widget through `qobject_cast<QTextEdit*>(Widget())` when there is one.

The property reader takes `singleLine` from the unused set and calls `SetSingleLine(true)`. It also needs `FW_NOTE(singleLine)` so the name is known. A test should check two things: a single-line area shows no vertical scroll bar, and a plain area still does, whether the flag is set before or after the widget is created.